When the store server accepts connections but refuses every batch (for example, a readings table with a column of the wrong type), the forwarder retries almost without pause. Each successful connection resets the back-off, each newly recorded row wakes it early, and every attempt reports the same error again after a brief "connected". The back-off should keep growing until data actually reaches the server, new rows should not shorten it, and a repeated error should be reported only once. The status should also show how many attempts have been made and which delay was chosen, so operators can see what is happening.

Today the back-off is reset in the connect branch of `Run` as soon as `PgSession` connects and `EnsureTable` passes. That branch also publishes `Connected` with a cleared error and returns true, so it always notifies. When the COPY then fails, `failAndWait` checks for news by comparing against the published state. The state was just set to `Connected`, so the same error counts as news again. With a server that connects but rejects rows, this produces two notifications per attempt and a wait that never grows past `firstRetry`. On top of that, `WaitFor`'s predicate accepts `woken_`, so every `Wake()` from the recorder ends the back-off early.

The underlying mistake is treating "connected" as success. Success should mean that data moved: rows were forwarded, or there was nothing left to send. I'll add a `dataMoved` step that resets the back-off, forgets the last reported error and publishes `Connected`. It runs when `records` comes back empty and after a batch has been counted as forwarded. The connect branch then only records `server` and resets the alarms, without notifying. For news, I'll keep the last reported error in a local `toldError` instead of reading the published state. That way a reconnect in between can't make the same message look new. I could have kept comparing against the status and simply stopped publishing `Connected` on connect. But comparing against what was actually last told states the intent directly, and `dataMoved` clears it at the right moment.

For the wake problem, `WaitFor` gets a `wakeable` flag. The back-off passes false, while the idle wait keeps its current call, so the header needs a default of true. Stop still cuts either wait short because `stopRequested_` is checked regardless. `woken_` is still cleared after a back-off wait. That should be harmless, since the loop reconnects and reads the pending records anyway. The predicate now captures by reference so it can see the flag.

The status also needs two new fields, which are declared elsewhere. One is an attempt counter, incremented quietly before each connection attempt. The other is the chosen `retryDelay`, set in `failAndWait` before the back-off doubles. A `SavePosition` failure right after `dataMoved` will correctly be reported as news, and its back-off starts from `firstRetry`.

The test should create a table whose key and columns match but with one column of type date, so that every connection succeeds and every COPY fails. With a 20ms first retry and an 80ms last retry, the delays over five attempts should be 20, 40, 80, 80, 80. Across the whole run there should be exactly one notification, and it should name the date problem. With a one-hour back-off, inserting rows and calling `Wake()` must not bring a second attempt forward.